When the main window is low, the layout already shrinks the cover panel to fit, but the cover picture and its 8 by 8 grid of tiles keep their fixed design size. The last rows and columns then run past the panel's edge. The picture and tiles should always fill the panel's inside, shrinking with it and growing back at the design size.

The help and info text pages also do not wrap. Long lines run off the window or behind the page's Ok button.

Both problems make the game look broken at small window sizes.

Today CreateCoverPanel gives Cover a fixed 560 square at (3, 3). It places each Tile at 3 + 70 times its column and row, 70 pixels wide and high. FormResize sets CoverPanel's geometry from the layout, and tests show it can become smaller than 566 square. Nothing moves the picture or the tiles after that, so they overflow the panel.

I want one routine, PlaceCoverGrid, that takes the panel's inside as its width minus 6. It sets Cover to that square and places the tiles on edges at 3 + inside * step / 8 for steps 0 through 8. Each tile runs from its own edge to one pixel before the next. Because each tile ends where the next begins, neighbours touch with no gaps or overlaps, and the last tile ends exactly at 2 + inside even when inside is not divisible by 8. A fixed tile size of inside / 8 would leave a strip unfilled, so I prefer the edge approach. At the design width of 566, inside is 560, so the tiles are 70 pixels as before. I call PlaceCoverGrid in CreateCoverPanel once the tiles exist, just before the panel is hidden, and after CoverPanel->setGeometry in FormResize. The header needs the declaration.

For the text pages, Hilfe and InfoText get word wrap at creation. FormResize then sets their width to reach 15 pixels short of the window's right edge and fits their height to the text. Whether they stay above EndHelp still needs checking at both 800 and 1024 widths.

Tests should pin down several things. The old fixed tile positions in the design-place test go. At the shrunken size, the test should check Cover's geometry, that tile 1 starts at (3, 3), where tile 64's bottom-right corner falls, and that neighbouring tiles are adjacent. At the 566 size it should check the exact 70-pixel geometry for tiles 18 and 64.